In the service manager tests, the comment describing aNewStartForgetsTheLastFailure sits in the wrong place. It is stacked on top of the comment for the `Why` enum, far from the test it describes. It should sit directly above that test so readers can match each comment to its code.

Right now the two-line comment saying that a start asked after a failed one forgets why that one failed sits just before the comment "What a failed start's diagnosis says why with." and the `Why` enum. The test it actually describes, aNewStartForgetsTheLastFailure, comes after failedStartSaysWhyOnce. So a reader sees two unrelated comments piled on the enum, and the test itself has no explanation. This is probably a misplaced paste from when the test or the enum was added.

The fix is to move the comment, with its wording unchanged, so it sits directly above aNewStartForgetsTheLastFailure. I'd rather not merge it into the enum's comment or reword it, because it describes the test's behaviour and not the enum. Code and behaviour stay the same, so no test change is needed. It is still worth checking nearby tests for other comments that have drifted the same way.